When a picture fails to load or save, the only thing we get back is a bare error string. Nothing tells a caller whether the failure happened while reading the source or while writing the result. Batch reporting and the other callers have to guess, and the guess is wrong when a save fails with a message that sounds like a read problem.

Every failure should say which side it came from, reading or writing, alongside its text. The TIFF page reader's failures should all be marked as read failures. Their wording and the separate damage notes should stay the same.

Today the TIFF page reader passes its outcome back through a FileStatus. That type holds an error string and a damage string, and its Fail takes only a message and returns false. The helpers do this: PageDataCanHold, ReadDirect, ReadThroughRgba and ReadTiffPage call status.Fail with a sentence or, in ReadThroughRgba, with the buffer libtiff filled in. When a read returns false without a reason, ReadTiffPage writes into status.error directly. It uses file.lastError, or "the page holds no readable line" when that is empty. None of this records whether the failure was a read or a write. Callers further up only ever see a string.

The shared status type is being replaced by Status. Its failure carries a domain and a text, Fail takes the domain first, and the text is read through Error(). This file has to follow that. Every failure raised here comes from decoding a page, so each Fail call gets Domain::Read. The fallback in ReadTiffPage becomes an assignment of a read failure to status.failure. It keeps the guard that it only applies when Error() is empty, so a specific reason from a helper is not overwritten by the generic one.

I could leave the reader untagged and have the codec stamp the domain when it finally reports. The codec's LoadMemory, however, copies a page's status wholesale into firstFailure and later reports its text. The source is the only place where the domain is known for certain. So I tag at the point of failure. A generic "unknown" domain would also be possible, but it would bring back the ambiguity this change is meant to remove.

Some edge cases need checking. The damage field stays a plain string and is still assembled the same way here. A lastError is appended in parentheses when damage is already set, and otherwise the decoder warning is used. The messages keep their wording exactly, including the width and height built with std::to_string. I only rewrap the long concatenations. PageDataCanHold still returns early before any image is created. The early return on a failed ApplyExifOrientation keeps its text.

Several other places move along with this file. In the TIFF codec, LoadMemory resets with status = {}. It builds firstFailure and pageStatus as the new type and reports with Domain::Read. SourcePicture::Open, ReadFrames and ReadPicture take Status. ReadFrames clears success with failure = {}. In the picture-files code, Report falls back to a Domain::Write failure. The batch test's PictureReader lambdas change signature too. Any other codec or caller still using FileStatus or .error probably needs the same treatment, and I should check for stragglers project-wide.

A test should pin down three things. First, a TIFF whose page has an impossible size fails with a read-domain failure and the "impossible size" text. Second, a page that decodes nothing, with no libtiff error, reports "the page holds no readable line" as a read failure. Third, a partly damaged page still succeeds with its damage note intact and no failure set. The batch test already checks that an unreadable picture's reason text comes through, and it should keep passing.